When a list's rows are reloaded fewer while it stands deep in them, the list keeps its old offset and shows a blank page past the new end of its content. The same happens to a grid reloaded with fewer items and to any scroll view whose content shrinks, across as well as down. The list should come back into its content: to the new end, or to the top under its inset if too little is left. This should hold under a load-more footer, while coasting or animating, and after the finger lets go, without moving under a finger that still holds it.

Today a scroll view probably takes a new content size and leaves the offset where it was. A table view that reloads 50 rows after standing at the end of 100 then keeps an offset far past the new maximumContentOffset. The visible-rows query finds nothing inside the bounds, so the user sees an empty page until they drag. The sector ranking lists and the grids run into this whenever a refresh brings back fewer entries than were shown.

The problem sits below the table view. Any content size change can leave the offset out of range: a grid getting fewer items, a pager getting fewer pages across. So I want the clamp where the content size is set on the scroll view, not patched into the table's reloadData. The collection view would then get the same behaviour for free. Clamping only in reloadData would miss every other way the content size changes, and it would repeat the rule in each subclass. The bounds have to be the ones the scroll view already knows. The most it can take is content size plus the bottom or right inset minus the view's size. The least it can take is minus the top or left inset. When the content is smaller than the view, the offset rests at the minimum, so the list sits at the top under its inset.

Growth must not move anything. If 50 rows become 100 while the list stands at the old end, the offset should stay at 50*44-400 and not chase the new end. The clamp should only ever pull the offset back into range and never push it forward. Each axis is clamped on its own, so a narrower grid brings x back while y stays.

Motion is the tricky part. If a finger is down and dragging, I must not jump the offset under it; the list should stay put and come back only once the touch ends, through the usual release path. If the list is decelerating, the coast should stop at the new end and not at the old one. If an animated setContentOffset is running toward an old target, that target has to be clamped as well, or the animation carries the list back out. I still need to check how deceleration and animation targets are stored, so that a content size change can reach them. A load-more footer adds to the content height, so the "end" must include it. I'll check that the footer's extra height is part of the content size the clamp sees.

A few things still need a look. The CollectionView's relayout after reloadData probably already sets the content size through the same setter; if so, the new grid test follows from the ScrollView change alone. The market-screen tests that change alongside lean on the same behaviour for the sector lists.

In this file I'll add a table-driven TableViewTest. Its cases: the end with half the rows left, no row left (expect 0), an offset still inside what is left, more rows, a load-more footer, a finger holding the list (no move while held), coasting and animating. Each case checks that the final offset is within the maximum, and each case with rows left checks that every visible row actually intersects the bounds and that the last shown row is the new last row when the list is expected at the new end. A plain ScrollView test with insets of 10 and 20 pins the arithmetic: x from 1280 to 320, y from 1620 to 120, then to (0, -10) when the content is smaller than the view, and no move when the content grows again. That test needs the ScrollView header included.